Constants across the codebase still use a `k` prefix (`kSecondsPerDay`, `kEarliestUnixSecond`, `kUnixEpochToReferenceDate`, `kTableSize`, `kLongestRecord` and so on). Meanwhile the rest of the code names values in plain camelCase. The mix makes the code read unevenly, and it leaves newcomers unsure which style to follow. We want every `constexpr` constant named in the same plain camelCase as other variables, with no prefix. This covers the calendar and time helpers, the benchmarks, and the sleep-unit mask record code. Behaviour must not change at all, since this is purely a naming cleanup.

In the calendar code, the file-local constants `kSecondsPerDay`, `kEarliestUnixSecond` and `kLatestUnixSecond` sit in an anonymous namespace. They feed `unixSecondsOf`, the week step in the zone-offset scan, `localDate` and `iso8601UTC`. `unixSecondsOf` also reaches for `kUnixEpochToReferenceDate`, which is defined in the shared date header. That means this file can't be renamed on its own. The header rename to `unixEpochToReferenceDate` has to land together with it, along with the header's own uses in `dateFromUnixTime` and `unixTimeFromDate`. Otherwise the build breaks.

I'm renaming to plain camelCase: `secondsPerDay`, `earliestUnixSecond`, `latestUnixSecond`. I'm not switching to an upper-case style or adding a namespace qualifier, because the surrounding locals already use this style, for example `windowStart`, `windowEnd` and `step`. Dropping the prefix is the smallest move that brings the constants in line. Every value stays exactly as written. That includes 86400, the bounds -62135596800 and 253402300799, and 978307200.0. The clamping comparisons in `unixSecondsOf` keep their `<=` and `>=` shape, so pinning dates to year 0001 and year 9999 works as before. The NaN fallback still returns the epoch-to-reference offset cast to an integer.

I need to check names for collisions. Within a function, `step` is computed as seven times `secondsPerDay`, and no local there is already called `secondsPerDay`. In the benchmarks, a bare `kDays` would become `days`, which would clash with the `days` JSON object in `threeYearDocument`. So I'll use `dayCount` there. For the same reason `kAgents` becomes `agentNames`, and `kProjects` and `kTranscripts` become `projectCount` and `transcriptCount`. `kTableSize` and `kAgentTrees` can simply lose the prefix. In the unit-mask code, `kLongestRecord` becomes `longestRecord`, and its size check against the `pread` count keeps the same strict `>`. That code also uses `kSleepTargetUnits`, which is probably declared in a header. It must be renamed to `sleepTargetUnits` at its definition as well, so I need to look for any other users. The Google Benchmark enumerators `kIsIterationInvariantRate` and `kInvert` belong to the library and stay as they are.

Since nothing changes at runtime, no new test logic is needed. The real check is that the whole tree compiles with every renamed identifier resolved. After that, the existing tests should pass unchanged: the ISO-8601 formatting, local day keys, the clamping at both ends, and the mask-record length refusal. A final search for leftover `k`-prefixed constants, excluding third-party ones, confirms nothing was missed.